The helper that answers test connections with a canned response wraps the body of its accept loop in braces, even though that body is a single statement. Tidy this so it reads consistently, with no change to how tests using it behave.

Right now `serve` hooks `QTcpServer::newConnection` and drains pending sockets with a while loop over `nextPendingConnection()`. For each socket it connects `readyRead` to a lambda. That lambda returns early until the peeked data (up to 1 << 20 bytes) contains "\r\n\r\n", and it also returns early if the response is empty, which means the client is never answered. Otherwise it writes the response, unless the response is `kHangUp`, and then calls `disconnectFromHost()`. The loop body is one `QObject::connect` call, so the outer braces add nothing. I want to drop them to match the single-statement style I prefer, and I believe the rest of the code probably follows that style too.

The only thing to check is that the multi-line connect call still forms exactly one statement under the while. It does, because the lambda's braces and the closing parenthesis and semicolon end it cleanly. Behaviour stays identical, so nothing else needs to change and no new test is needed. The existing tests that use `serve`, including those for the hang-up and empty-response cases, should pass unchanged.